The app's frontend resources, including the window icon at ":/shell/icon.png", are not available to the shell at startup. They appear to be linked in as raw compiled resource data that nothing registers, so lookups fail. The shell should register that data at launch so the icon and frontend files resolve.

Right now main builds the QApplication and immediately sets the window icon from ":/shell/icon.png". The frontend resources are probably compiled into a binary rcc blob and linked in as a plain byte array instead of a generated .qrc source that registers itself. Nothing calls QResource::registerResource on that blob, so the ":/" paths don't resolve. The icon comes up empty, and probably so do any frontend pages the web engine loads from the resource tree.

I'll declare the linked symbol as extern "C" const unsigned char zr_frontend_rcc[] and register it right after the QApplication is constructed. That is before the icon lookup and before any web view or channel setup needs it. Registering the in-memory data avoids reading an .rcc file from disk at runtime, which would depend on install paths. The build side still needs a look: it has to emit and link that symbol under exactly this C name. A test should check that ":/shell/icon.png" exists after startup.